The relay cannot reliably tell whether a journal belongs to the snapshot beside it. If an older snapshot is put back next to a newer journal, the journal could be replayed over the wrong store, or the mismatch could go unremarked. A compacted snapshot should record which snapshot it replaced. A pairing that cannot be confirmed should not be replayed: the snapshot's records load, the journal's are reported as unreadable, and both files are kept aside rather than deleted. Separately, a pull that takes nothing should just be answered, without touching durable state or warning about it.

Today the test for an earlier snapshot's journal writes the compacted store with plain snapshot bytes and relies on the relay to refuse the stale journal. That proves the relay declines to replay. It does not prove that the relay knows why, or that it can tell a legitimate compaction from an older snapshot restored by hand. Both cases leave a snapshot with no record of its history beside a journal, so the relay has nothing to decide on. I want the compacted snapshot to carry a trailer naming the sha256 of the snapshot it replaced, so the link between a journal and its snapshot can be checked.

The compaction step in the test becomes demo::snapshot_with_trailer(compacted, sha256(old_snapshot)). That needs the crypto header for sha256, and probably the journal store header for the trailer helper. The existing expectations should still hold with the trailer in place. describe_store still gives "10:a1,a2,a3\n11:b2\n", the first restart still restores the store, and the second restart still restores 0, because that start began a fresh pair. I crash `again` at the end so it does not keep holding the directory while the test continues.

The new case is a snapshot that names nothing, written with plain snapshot_bytes, beside the old journal in a fresh TempDir. One option is to replay the journal anyway. Another is to drop it quietly. Replaying risks rewinding pulls that were already burned. Dropping it loses data an operator might want back. So I expect the snapshot's four records to restore, the journal's records to be reported through the usual warning "WARNING: the relay store did not read to its end: 4 record(s) could not be read", and exactly two entries containing ".corrupt-" left in the directory, one for each file. Counting by name substring keeps the test independent of the exact suffix format, and printing the names on failure helps with debugging.

The missing-directory test also changes meaning. An empty pull used to go through persistence, so it warned and was answered "blobs: ". A pull that takes nothing changes nothing durable, so it should not try to persist, should not warn, and should be answered "blobs:". I drop the warning wait after that pull and keep the check that the directory stays empty. I should confirm the server actually short-circuits this case and that "blobs:" is the reply text for an empty result.

Several tests write an EXPECT inside an unbraced if. The gtest macros expand to if/else constructs, which can produce dangling-else warnings, so I brace them. That covers the two damaged-tail checks, the put-back times check, and the junk-sender check in the limits tests. None of this changes behaviour. It keeps the build clean if warnings are treated strictly.

In short, the tests should pin down four things. A compaction that names its predecessor still supersedes the old journal correctly. A snapshot that names nothing does not get the journal replayed over it, and its own records still load. The count of unreadable records is stated in the warning. Both files are preserved aside. I still need to check how the relay handles a trailer naming the wrong hash rather than none. I expect the same set-aside path, but this test only exercises the missing-trailer case.